On a first start with no saved place, the main window opens at its design position, and nothing checks that this fits the screen. On a small or scaled screen the window can hang off the edge. It should always open fully on the screen, whether the place is the design one or a restored one.

Right now the constructor sets keepOnScreen_ from the return value of restoreWindowPlace, so only a restored place gets checked in showEvent. That check has to wait for the first show, because the frame size is only known then. A first start uses the design place, and that place is never checked, even though a small or scaled screen may not hold it. Making the design place a special case inside restoreWindowPlace would be a detour. The simpler fix is to ignore the return value and always set keepOnScreen_ to true. Then keepOnScreen runs once on the first show, whichever place was chosen. I also reword the showEvent comment to say "first place" instead of "restored place".

I still need to check that keepOnScreen leaves a window alone when it already fits, so the design position survives on a normal screen. The existing window test expects exactly 327,159. That can't hold on a small screen, so it should expect that spot only when the available geometry contains the design rectangle at the frame size, and otherwise expect the frame to lie fully inside the screen.